When a LUT is already chosen in the file view's LUT combo and I then add a new file, that file's first preview does not reliably come up through the chosen LUT. The file should take on the selected LUT as soon as it is registered: its record should carry that LUT's name, the project's current LUT index should match the combo, and the refined preview should already show the transformed colours. Otherwise what I see on screen disagrees with what I picked, and I have to pick the LUT again to get the right view.

The main frame registers added files by name, without loading them, and makes the last one current. LUTs are created with `CProjectManage::CreateLUTTransform` and listed in the file view's combo, which has a "none" entry plus one per LUT. I think the LUT selection probably reaches the project only when the user changes the combo while a file is current, so a record added afterwards starts with an empty `m_lutName`. That would mean its first render skips the LUT. I still need to check how `AddFiles` builds each record and when the combo's choice is copied into the project.

I want the fix where the record is created. I could re-send the combo's selection after each load, but the image would then render once without the LUT and then flicker. It is better for a record to get `GetCurrentLutName()` when it is registered and for the project's LUT index to be set before the preview first asks for pixels. Index 0, the "none" entry, must still leave `m_lutName` empty, and a file added when no LUT exists must behave as it does now. When several files are added at once, each one should get the name, not only the current one.

The test needs a LUT whose effect is easy to recognise. I will generate a 17×17×17 grid CSV whose grid values are `lround(i*255/16)`, with red and green passed through and blue inverted. After `SetProject` the combo should hold two entries, and I select index 1. Then I add an image and check `GetItem(0).m_lutName` and `GetLUTIndex()`.

Checking the record fields alone is not enough, because the bug is about what the user sees. So the test waits until `IsRefined()` is true and grabs the viewport. It reads the pixel at the centre of `GetImageRect()`. Red there should stay near 128. The image's blue of 20000 on the 16-bit scale should come out as 255 minus its 8-bit value, within a tolerance of 4 to allow for interpolation and rounding. I also need `<cmath>` for `std::lround`.